When the program sits in a folder the user cannot write to, its INI and logs should go to a writable place. The user should also be told once, at startup, where those files went. Otherwise they will look for them beside the executable and find nothing.

At startup, StartupSteps writes the banner, loads the config and applies the settings. Nothing in the log says where the settings file or the logs live. Once the INI can be kept away from the executable's directory (the SettingsFolder fallback under the local app data folder, used when the run directory does not take files), a user opening the program's folder finds no INI there. Logs kept away would probably vanish from view the same way. The natural place to explain this is the log itself, right after the banner, because that is where the user is already looking.

I'll ask the data-folders module for an optional notice and append it at LogInfo only when one is given, so the usual case adds no noise. It goes after WriteBanner and before LoadConfig, so it comes before anything the load itself logs. Whether the folder choice has already been made by that point, and whether the notice is produced only once, is probably decided inside DataFoldersNotice. That still needs a look. A test should cover both cases: a notice is logged when the folders are away from the executable, and none is logged when they are not.